Several GUI test fixtures for the special-order form each install their own exception sink in SetUp and restore the previous one in TearDown, collecting messages into a string list. The fixtures do this in slightly different ways, so errors are captured unevenly. The same fixtures also each define their own helpers for running SQL against the company database. Test maintainers want one shared, consistent way to capture UI errors and run statements, so each fixture stops repeating the same boilerplate.

Right now the import fixture, SpecialImport, installs a sink through ui::setExceptionSink in SetUp. The sink rethrows the exception, catches std::exception and appends what() to a QStringList called errors_. The fixture keeps the old sink in previousSink_ and puts it back in TearDown after asserting the list is empty. The sibling fixtures do the same with small differences. One also catches db::DbError and uses its message(). Another catches only db::DbError. This one catches only std::exception and decodes what() as UTF‑8. These differences are accidental drift.

I'll move error capture into a shared testing_support::ErrorCapture member that installs and restores the sink itself for as long as it lives. It exposes empty(), joined() for the failure text, and messages() for tests that inspect individual errors. Holding it as a member, not calling a helper in SetUp, ties the sink's lifetime to the fixture. Because members are destroyed in reverse order of declaration, and errors_ is declared before form_, the form is destroyed before the capture goes away. TearDown resets form_ explicitly anyway, after the emptiness check. The SQL helpers bind, exec and scalar move to support/Statements.h and are pulled in with using-declarations. This file doesn't define local copies of them, but it gets the same includes and usings as its siblings.

The other fixtures switch too. That includes SpecialSaveWindow's explicit checks through errors_.messages(). That test should still see exactly one error containing "disk full" from a DbError, which pins down that the shared capture handles database errors as well as std::exception.